In the grid's rich-text cell editor, the row grows correctly when a new line is typed. But typing more on that same line then grows the row again. The text's 2-pixel inset inside the editor should hold after any resize, so the row height settles once the line fits.

Right now ShowBuiltInEditor sets the formatting rectangle once. It takes the client rect shrunk by 2 on each side and sends it with EM_SETRECT, just after the editor is placed. That rectangle stays fixed. When the editor grows to fit a new line, the layout area keeps its old size. The next size request then probably still measures the text as not fitting and adds the growth again, which is what a new comment on Dispatch will explain. I'll store the inset on TAdvRichEdit itself. SetFormatInset records the value and applies it. ApplyFormatInset does nothing until the handle exists. Dispatch reapplies the inset on WM_SIZE before forwarding the message, and only when the inset is positive, so editors that never set one keep the default rectangle.

Reapplying in the grid after each resize would miss sizes the grid doesn't start. Catching the message covers every case. The grid call shrinks to SetFormatInset(2), and the header gains the setter, the private helper and the formatInset_ field. The test should type more text on the line that already grew the row and check that the row height stays at h + 5.